The jelly ship's fins look wrong. Their inner ends sit at x = ±10, out on the edge of the body circle (radius 10), instead of tucking in a bit as intended. The other ship shapes draw the same kind of fins. One shape also draws its fin lines by hand instead of sharing the common fin drawing. The jelly fins should start at a narrower width, and all shapes should draw fins the same way.

Right now `fins` takes only the inner y coordinate. It always draws from (±10, innerY) out to (±14, -18). `drawJelly` calls it with -6, so its fins start at (±10, -6). On a circle of radius 10 that point lies outside the body, and the fins look detached from the jelly's outline. `drawCascade` calls it with -10, which is the triangle's corner, so there ±10 is fine. `drawShapeType0` doesn't call the helper at all. It repeats the same two `ofLine` calls with innerY -10.

I'll make the inner x a parameter, mirrored as -innerX and +innerX, while the outer ends stay at ±14, -18. Jelly gets `fins(8, -6)`. Cascade gets `fins(10, -10)`, the same lines it draws today. In `drawShapeType0` the hand-written lines become `fins(10, -10)`. It's still called between `normalTriangle()` and `ofFill()`, so the draw order and colour don't change. I prefer an explicit x over a hard-coded jelly special case because every caller already knows its own geometry. Before finishing I should search for any other `fins` callers that still pass one argument, since they'd fail to compile. A visual check should confirm the jelly's fins now start on the circle and that the cascade and type-0 shapes render exactly as before.